Gas networks drawn with a loop are already refused before calculation, with a red line naming the loop's branches. Sanitary, drainage and air-duct networks are calculated the same way: loads are summed branch by branch towards the supply, and no split around a loop is computed. Yet a loop in any of them is accepted without complaint. Users beyond the loop's end branch are dropped, or nothing flows in the loop, and every check passes. These kinds should be refused just like gas, with the refusal naming the kind and the loop's branches.

Today `gas_con_maglie` acts only when `rete_gas()` holds. It looks for the first path with `chiuso == 1` and collects its valid branches. If there is none, it falls back to the branches of `maglie[1]`. It then sorts the list, writes a red line and an error entry, adds a listing line saying the gas network is calculated as a tree, and stops. Sanitary, drainage and air-duct networks (`tipo_rete == 10`) sum the users' loads along the tree in the same way. Nothing stops them when the drawing closes a loop, so they produce results that quietly miss part of the network.

I will widen the check so it covers every kind that `rete_calcolata_ad_albero()` reports, and rename it to match. The wording has to follow the kind. The red line keeps its full form: "gas bassa/media pressione", "rete idrosanitaria", "rete di scarico", "rete aeraulica". The advice line needs the short form after "la rete": "gas", "idrosanitaria", "di scarico", "aeraulica". A small helper taking a `breve` flag covers both. This keeps the gas text exactly as it is now.

Not every kind can use the same search. Gas and sanitary networks search their own loops, so the closed paths and `maglie` are populated and naming the first closed path or loop stays the right answer. Drainage and air ducts probably do not fill those structures. For them I use `prima_maglia_disegno`, which runs a union-find over the branches and returns the first branch that closes a cycle together with the way between its ends. Gas and sanitary fall back to the same drawing search when neither of their own sources finds anything.

The air case has a catch. Its bypass branch closes the one loop that kind does calculate, so `ramo_bypass` is passed as the excluded branch when `tipo_rete == 10`. A network whose only loop is the bypass is therefore not refused.

Drainage raises an ordering problem. Its sizing happens inside `analizza_geometria`, so a check placed alongside the later group (`rete_senza_percorsi`, `aeraulica_interrotta`, and so on) would come too late. I add an early call for `rete_scarichi()` just before "Analisi geometria..". The later call remains for every kind. For a drainage network that passed the early check it should simply find no loop again, since the drawing search is deterministic, though that probably depends on the geometry analysis not changing the branches.

Elsewhere, users placed away from a terminal node are currently discarded with a "non terminale" line. That would hide a loop behind the wrong message. So gas users and supply diffusers now go through `nel_nodo_terminale` with the kind's own flag, and a user sitting on a loop stays in place so the network's own refusal names the real fault.

Tests should cover these cases:
- A sanitary network with a loop is refused with "rete idrosanitaria con maglia, rami …: calcolo non eseguito" and "la rete idrosanitaria si calcola ad albero: aprire la maglia togliendo un suo ramo".
- A drainage loop is refused before the geometry analysis runs.
- An air network whose only loop is the bypass is calculated, while one with an extra loop is refused.
- The gas messages are unchanged.
- The branch list comes out sorted.
- A plain tree of every kind still calculates as before.